The contact editor's mail button only shows "E-mail is not available in this version yet." even when the contact has a valid address. Users should get an e-mail window addressed to the contact person, so they can write to a contact from the editor.

Right now TMainForm::cMailButtonClick returns early when cEmail has no '@'. Otherwise it calls notYetAvailable("E-mail"), so a valid address only produces a message. The main list's E-mail action gets the same document-window handling through the new documentactions header, and the editor's button should open that window too. I'll construct TEmailForm with the editor as parent. I'll set mailTo to the person's name followed by the address in angle brackets, set attention to the person, and show it with RunModal. I'm keeping the existing '@' guard unchanged, so an address without one still does nothing at all and shows no message.

The test has to change. Its valid-address click would now open a modal window instead of adding a message, so I'll drop that step. I'll keep the "info" case and note that nothing opens. The message list should then hold only the scanning notice. Testing the filled-in e-mail fields probably belongs in separate coverage of the form itself.